On a page where one paragraph's translation places a run far below its source line (a segment that joined a line at the head of the page with the last line of its column), respacing pushes the next group a long way down to clear that run. Sometimes that push lands the group on text below it that stays in place: a block whose own push was refused as off the page, or the footer. The text is then drawn over other text. In that case the group should stay where placement put it. A push that lands clear of such text should still be made.

Today `respace_page_groups` walks the groups in order and works out how far each one moves. A move that would take a run off the page is set back to zero by `stays_on_page`, and the runs are then shifted by the move. Nothing checks whether a group pushed down now overlaps a group under it that ends up not moving. That outcome is only known later in the walk: the paragraph below may have its own push refused, and so may the footer's. So a check made while the walk is running cannot catch it.

My plan is to record, per group, how far the walk moved it and whether it is a text group. After the walk I measure each group's drawn band the way `stays_on_page` measures a run: a fifth of a size below the lowest baseline up to 0.9 of a size above the highest. A code group has no runs, so I use its source lines instead. A moved text group counts as landing on kept text when three things hold for another group: that group moved no more than 0.4, it lies wholly below the moved group's source, and the two share some width. Its band must also reach into that group's band. When all of this is true, the moved group goes back to its placed baseline. Requiring a shared width keeps other columns out of the check. The quote handling that follows a real move probably has to wait until this decision is made, and that still needs a look.

The test should cover three cases, with C's source line at 486. In the first, C would go to 106, past a paragraph at 300..276 whose push was refused, so C stays at 486. In the second, C would go to 46, onto the footer at 40, so C stays at 486. In the third, C goes to 106, clear of the footer, and the push is kept. In every case the block in between and the footer must not move.